The helpers and tests around the instrument code mix Italian and English names. The command-code namespace is called `comando`, and the sensor editor window's table accessor is `tabella()`. Test helpers and locals use names like `curva`, `sensore` and `passo` next to English ones such as `surface`, `engine` and `received`. That makes the code harder to read for anyone who doesn't know Italian and leaves no clear convention for new code. The layer we wrote ourselves, and the tests that use it, should use English names throughout. Behaviour must not change.

The sensor editor tests reach into `frmImpostaSensore` through `w.tabella()` and call `NumPuntiAttivi()` and `row(0).ticked` on what it returns. They inject faults with `emulator.setFault(emu::Fault::Silence, -1, comando::LeggiCurvaSensore)`. The curve test builds a local `CurveBuffer` called `curva` before passing it to `encodeCurve`. The type is already English but its instance isn't, which shows the mixed style in a single line. The same pattern recurs in the PTY, operation and device-ops tests.

This is a naming cleanup with no functional content. I am drawing the line this way: names from the instrument's protocol and the legacy data model keep their Italian form. These include the command enumerators such as `LeggiCurvaSensore` and `InviaDatiConfigurazione`, the fields `CurvaX`/`CurvaY`, `NumPuntiAttivi`, the widget members `txtX`, `Check1` and `cboListaSensori`, and globals like `StatoComunicazione` and `CurvaSensore`. They map one to one onto the protocol and stored data, so renaming them would hide that mapping. The names that go to English are the ones in the code we wrote around them: the enclosing namespace becomes `cmd`, the window accessor becomes `table()`, and test locals, helper functions and lambda parameters follow. Elsewhere that means `sensore` becomes `sensor` with `nome`/`tipo` parameters becoming `name`/`type`, `passo` becomes `stepNo`, and the `ChannelInfo` members become `type`, `sensor`, `rate` and `enabled`.

I could add `namespace cmd = comando;` and leave the old spelling in place, or keep `tabella()` as a forwarding overload. I'm not doing that. Two spellings for the same thing are exactly the inconsistency this work removes, and a compatibility shim in a closed codebase only postpones the edit. A straight rename also lets the compiler find every caller: any missed `comando::` or `tabella()` fails to build instead of lingering.

The declarations themselves still need to change. That means the namespace holding the command codes and the accessor on `frmImpostaSensore`, plus any non-test code that uses them, such as the operation runners and the device code. I still need to check those call sites across the project. Inside this test file the changes are mechanical. Every `w.tabella()` in the build/save/load test, the focus-leave test and the instrument-read test becomes `w.table()`. The single `comando::LeggiCurvaSensore` fault in the read test becomes `cmd::`. The `curva` local is renamed together with its three uses.

There are no real edge cases in behaviour, but I need to be careful about string literals. The expected texts like "Il valore di bit deve essere crescente", "T242" and "Olio 10 bar" are user-facing or translation keys and must not be touched. A search-and-replace on "curva" or "sensore" would also hit `CurvaSensore`, `CurvaX` and `LeggiCurvaSensore`. Those stay, so each replacement has to be limited to the identifier it is meant for.

No new test is needed, because the existing tests already pin the behaviour. Counts of active points (3, 20, 0), formatted values such as "5.250" and "-0.500", the message texts, and the check that a failed read leaves `CurvaSensore.CurvaY[3]` at 777 and `ComandoInCorso` at 0 should all pass unchanged once the build goes through. If any expectation shifts, something beyond a rename has slipped in.